Opening a registry key read-only fails with a permission error whenever the root is not writable. The reverse is also wrong: a handle opened only for reading can still set, write and delete values, because read-only access is treated as write access. Read access should count as read-only. Only access that grants value-setting or subkey-creation rights should allow writes or need a writable root. Separately, classes derived from the ini-style registry file need a way to be constructed with an access mask and a root without a key being opened for them, so they can open their own.

Today every write decision tests `(access & kKeyWriteAccess) != 0`. This happens in `OpenPath`, `PutValue`, `DeleteValue` and `TCrossRegIniFile::WriteString`. The write mask carries the 0x20000 bit, and the read mask carries that same bit. So any read access mask passes the test. `OpenPath` then asks `RegistryStore::CanWrite(root_)` and returns `EACCES` for a plain read-only open on a root that cannot be written. The same overlap lets the value-mutating paths go ahead on a handle that was only meant for reading.

My fix is to drop the shared high bit and test only the low 16 bits of the write mask against the requested access. That way only the set-value and create-subkey bits count. I'll put this in one small helper, `IsWritable`, with a comment explaining the 0x20000 overlap, and use it in all four places. I prefer this to changing `kKeyWriteAccess` itself, because that constant probably keeps its meaning elsewhere, for example when access is passed through or compared. Changing it would have effects beyond these checks. I also prefer it to patching just `OpenPath`, which would leave the mutators still accepting read handles.

Edge cases: a combined read-write mask still counts as writable because its low bits are set. An access value that holds only the shared bit now counts as read-only, which is the intended result. Any other place that tests write access with the old expression should get the same treatment, and I still need to look for those.

For the derived ini classes, I'll add a protected constructor on `TCrossRegIniFile` that only calls `SetAccess` and `SetRootKey` and does not call `OpenKey`. The header declares it protected, so only subclasses can reach it. Tests should check that a read-only open succeeds on a non-writable root, and that with read access `WriteString`, `PutValue` and `DeleteValue` all refuse while write access still succeeds. They should also check that the new constructor leaves no key open.